When a saved state puts an enumerated parameter's index outside its variants (for example -4, 3 or 77), the plug-in uses the first variant. Hosts are shown something else: a normalised value and text at the nearest end of the range. Hosts should see the same variant the plug-in actually uses, both as a value and as text, in both plug-in formats.

Right now `Param::normalized()` and `unmodulated_normalized()` take the stepped plain value as stored and map it through `plain_to_normalized`. An enum index beyond the last variant therefore comes out at the top of the range, not at zero. `plain_to_text` already applies the readers' rule: an index with `plain >= 0` and `plain < variants_.size()` is used as is, and anything else means variant 0. The value-to-text mapping and the normalised value can therefore disagree. The CLAP bridge adds its own mismatch: for stepped params it clamps `unmodulated_plain()` to the host range, so 77 shows up as the last variant.

My plan is a single helper, `in_use(double plain)`, declared protected in the header. For Enum it maps any index outside the variants to 0.0 and otherwise returns plain unchanged. Both normalised getters and `plain_to_text` go through it, so the rule lives in one place. Ints stay as they are, because the range mapping already clamps them. NaN fails the comparison, so it also falls to 0. The bridge's `value()` can then be simplified to `to_host(param, param.unmodulated_normalized())` for every kind. Tests should cover negative, one-past-end and far-out indices and check that the normalised values are 0 and the text is the first variant. The same check belongs in both wrapper state-load paths.